When the main window is minimised or hidden and the app then saves its window preferences, the remembered position and size can be stale or wrong. The last real on-screen place should be kept, so that the window reopens where the user left it.

Right now CaptureMainPlacement copies the window's place into MainPlacement, which holds top, left, height and width in twips, only on the watch tick. A move or resize that happens between two ticks, followed by a minimise, hide or close, leaves MainPlacement holding an older place. That stale value is what SaveWindowPrefs then writes. I want to capture the place whenever it actually changes. So I'm overriding moveEvent and resizeEvent. Each one calls the QMainWindow base handler first and then CaptureMainPlacement. That is simpler and more exact than speeding up the tick.

The original comment says the capture happens "while it is shown". I'll keep relying on CaptureMainPlacement to ignore a minimised or hidden window. That needs a look, because Qt can send move and resize events during a minimise or while the window is hidden, and those must not overwrite the last good place. I should also check whether the watch tick still needs to call the capture at all. A test should move and resize the window, then minimise it, save, and check that the stored twips match the last visible geometry.